Listing a large audit log that was loaded from its state file is slower than it needs to be. Each entry's text is already checked once when the log is read, but producing its listing line checks the whole entry a second time. The listing should reuse what the load-time check found, so that listing costs little beyond copying the line's parts. The output must stay the same as before.

Today `AuditLog::from_json` calls `check_written_entry(ahead, 2)` on each entry that starts with `{`. It then keeps only the offset and length in `entries_`. Later, `event_text` calls `append_written_event_text(stored_text(i), 2, text)`, and that call has to check and scan the entry's text again to find the sequence, timestamp, product, action, result, severity and category. When it fails, `event_text` clears `text` and decodes the entry. So every listing pays for the check twice. I want the load-time check to record where those parts sit, using the overload of `check_written_entry` that fills a `WrittenListing`. I also want to keep one listing per entry in a `listings_` vector that runs parallel to `entries_`. Then `event_text` can call `append_listed_event_text` with the stored listing.

The vectors must stay index-aligned. `push_back` of a value therefore adds an empty listing, which is unused because `value != 0`. What `replace` and any other mutator do to `listings_` still needs a look. An entry whose action holds an escape makes the new call return nothing, and I keep the existing clear-and-decode fallback for that case. If the mapped text changes after loading, the helper reads only within `entry`, so the worst case is a wrong line. Tests should check that listing from text matches `to_string()` of the decoded event, including for escaped actions and for logs that mix values pushed after loading.